A physical volume's metadata records the device size along with where the extents start, how many there are and how large each is. The reader never checks that these agree, so metadata whose extents run past the end of the device it describes is still accepted, and volumes are placed from it. Such a layout should be rejected as a layout error. The test for volumes ending past sector 2^32 should also still cover that case, using a layout that is otherwise consistent.

Right now place_volumes rejects a volume group that does not have exactly one PV, has a zero extent size, or whose PV id does not match the location. It then places each logical volume. Nothing compares pe_start plus pe_count times extent_size with the PV's own dev_size. I want to add that check right after the id match and return ERR_LAYOUT when the extents go past dev_size. I do the sum in 64 bits, because pe_count times extent_size can overflow 32 bits. The comparison is strict, so an extent area that ends exactly at dev_size is still accepted.

The new test sets dev_size one less than pe_start plus the extent area and expects ERR_LAYOUT. It then adds one and expects OK, which pins down the boundary from both sides.

The existing test VolumesPastThirtyTwoBitSectorsFail gets past 2^32 by using a huge extent size on a small PV. Its dev_size probably does not cover that, so after this check it would fail for the wrong reason. I am rewriting it as a consistent PV placed far out on a sparse disk, starting at sector 3 << 30. It uses an extent size of 1 << 28 sectors, five extents, and a dev_size that covers them. An LV at extent 3 then ends 2048 sectors past 2^32 and must give ERR_LAYOUT. Moving the LV to extent 2 must succeed and produce a volume at kFarStart plus 2048 plus two extents, so the test shows the 32-bit limit is the only thing rejecting the first case. The sparse file is about 1.5 TiB, so if it cannot be created the test skips instead of failing.